The MP4 test helpers are scattered and partly duplicated. The real-files test carries its own /proc/self/io reader for bytes read, and the box builders repeat themselves. The bytes-read helper should sit in the shared MP4 test header so any MP4 test can measure how much a parse reads.

Today the real-files test defines a local ioSoFar that takes a counter name ("rchar:" or "syscr:"), plus a bytesReadSoFar wrapper around it. Those helpers live in an anonymous namespace in that one file, so no other MP4 test can use them. The syscr counter served only the read-call test, EachSampleTakesAFewReads, and that test is going away. So I am moving only the rchar reader. I am putting it into the mp4test namespace of the shared header as an inline function with the key fixed to "rchar:". A generic counter parameter would be wider than anything still needs.

The header has to include <fstream>, and the test file can then drop its own include. That file switches from testfiles.h to mp4testfile.h and pulls the helper in with a using-declaration. The function must stay inline because several test files include the header, which would otherwise give duplicate definitions. I am keeping the -1 return when the key is missing, since callers may see it on systems without /proc/self/io. Existing tests that compare bytes read should still pass unchanged.